The hint tests build edit boxes that read the real system clock when they are made, for their date and time values. That makes the tests depend on when they run. They should use a fixed, known time, the same way the edit-box keyboard tests are meant to.

The hint test fixture sets up a THintController in initTestCase and switches it to manual ticks for each test. Any edit box it creates, probably through EditForm and EditN, reads the clock at construction to fill its ValueDate and ValueTime. Today nothing installs a clock, so the boxes probably fall back to the wall clock, or the lookup may not be safe without an instance. Either way the start state is not fixed. The keyboard test fixture for EditN is getting the same treatment, so I follow its pattern. That means a FixedClock member set to 15 March 2024, 10:20:30, installed through Clock::setInstance in initTestCase and reset to nullptr in cleanupTestCase.

Installing it once per test case rather than in init is enough, because the clock never advances and no test swaps it. The member has to be declared before m_hints. Members are destroyed in reverse order, so the clock then outlives the controller. The teardown reset ensures no later test in the same process is left pointing at a destroyed object. The test should pin down that box construction never touches the real clock.